The onboarding commands read their arguments differently from other commands that now take them from the dispatcher. Onboarding finish decodes the "selected" list as plain text on its own, so what it gets can differ from what the dispatcher actually read for those entries. Finish should work on the selected entries exactly as the dispatcher read them, so the setup it saves matches what the user picked. All three onboarding commands (catalog, chat, finish) should also accept the dispatcher's read arguments, like the other command handlers.

Today `cmd_onboarding_catalog`, `cmd_onboarding_chat` and `cmd_onboarding_finish` take only the app and the call. Chat and finish pull their arguments from the call with helpers such as `arg_profile`, `arg_text`, `arg_values` and `arg_texts`. In finish, `arg_texts(call, "selected")` decodes the selected entries as text inside the handler. That is a second reading, separate from the dispatcher's, and its result may not match the dispatcher's for every entry. The handlers elsewhere are moving to a shared signature with a `const ReadArgs& read` third parameter, so these three must change too or they will no longer fit the dispatch table.

For finish, I plan to take "selected" from `read.raws("selected")`. That gives each entry as the dispatcher read it back to its bytes, which is the same source the review handlers now use for "items". The other choice is `read.forms`, which the agent-run handler uses for attachments. It produces the one form that the path rules read back to the dispatcher's path. The selected entries are not attachment paths, and finish's task presumably expects the bytes themselves, so raws fits better. I still need to look at what `onboarding_finish_task` does with them. The review code also maps each raw value through `fs::shown_name`, but that step exists to match the listing's addresses, and nothing here points to finish needing it. The error check stays where it is: a bad "selected" still returns its error right away, before the running-sessions check that replies `onboarding::kRunsGoing`.

The profile, message and history arguments keep their current helpers. I leave them alone because nothing in this task calls for reading them another way. Catalog and chat take the new parameter only to match the signature and do not use it. I should check that an unused parameter does not raise a warning that the build treats as an error. The lambda bodies passed to `spawn_blocking` keep their behaviour. They are only reflowed onto new lines to stay within the line width, for example the catalog call to `onboarding::catalog_answer` and the finish lambda's capture list.

The chat size guard is unchanged. It still rejects a history larger than `onboarding::kMaxHistory`, or a message whose `text::scalar_count` exceeds `onboarding::kMaxMessageChars`, with `onboarding::kDialogTooLong`. It is just wrapped across two lines. Whatever registers these handlers must pass the read arguments through, and that registration needs to be checked alongside the other handlers.

Tests should confirm that finish receives the selected entries exactly as the dispatcher read them. That should include an entry whose raw bytes would come out differently if decoded as text, if the dispatcher allows such an entry. A malformed "selected" argument should still produce its error. A finish attempted while a session is running should still get `kRunsGoing`. For chat, the limits should be covered at their bounds: a history of exactly `kMaxHistory` entries passes and one more fails, and the same holds for message length against `kMaxMessageChars`.